The calendar file can be damaged when a day is edited in a file that another program wrote. A calendar line after the events disappears when the last event changes. A file that starts with a byte order mark is not recognised as a calendar. Files whose lines end in LF alone get CRLF lines mixed in. A cut-off file gets END glued onto its last line. Moved instances, yearly rules limited to certain months, and values the parser could not read are edited in ways that lose data. Anything this program cannot rewrite faithfully should be left byte for byte as it is.

The document parser splits a file into a head, event blocks and a tail. Each event block gets a day only if dayOf and plainYearly judge it simple enough to edit. Several gaps let an edit rewrite things it should not touch. A calendar property after the components is appended to the text of the last block. So when that last event is replaced by a freshly generated block, or removed, the property goes with it. I want such lines in a block of their own, marked loose, with no uid and no day. Every later line of that kind goes into the same loose block until a component starts again. New events then have to be inserted before any trailing loose blocks rather than appended. That part lives in the file's save code and needs to match.

At depth 0 the parser only looks for a BEGIN:VCALENDAR line. A UTF-8 byte order mark on the first line hides the calendar, and the document counts as invalid. I strip those three bytes only for the check, and only when the line is at offset 0. The original bytes stay in the text, so the head should still carry the mark. At the same point I can learn how this file ends its lines: if the BEGIN:VCALENDAR line does not end in CRLF, I note that it uses LF alone. Everything generated with CRLF then goes through one conversion helper: category lines in setCategories, and event blocks written by save. That way a LF file is not turned into a mixed one. Deciding from the first line is a guess, but it is cheap and fits the files I expect.

For a truncated calendar, the kept block is closed by adding "END:" plus the name. If the cut text ends mid-line, END is glued onto it. So I add CRLF first when the text does not already end in a newline.

Then come the events that must stay uneditable. A yearly rule with BYMONTH repeats in several months, but the day model holds one date. So plainYearly has to require by_month to be empty too. Otherwise the edit would drop the extra months. When libical cannot read a value, it adds an X-LIC-ERROR property. Writing that event back would silently change the value, so dayOf returns nullopt for it, like it does for RDATE, EXDATE and RECURRENCE-ID.

Moved instances are harder. The override block already has no day because of its RECURRENCE-ID. But the master event with the same UID still looks editable, and lookups by UID would mix the two. After all blocks are parsed, I count the non-empty UIDs and reset the day of every block whose UID occurs more than once. I skip empty UIDs, so loose blocks and UID-less blocks are never counted together. On the save side, a change aimed at a block that has no day must be left alone, and an edit, though not a removal, reported as changed on both sides. That also needs checking there.

Tests should parse each uneditable case and check two things: the number of days, which is 0 for a moved instance before or after its event and for BYMONTH, and text() equal to the input. A lone plain yearly event should still give one day. A second set should change an event in a file with a trailing calendar line, one with a byte order mark, and one with LF-only lines. Each should check that those surrounding bytes survive the save.